This test file carries its own fork, pipe and wait logic for running work in a child process and reporting how the child ended. Other tests need the same thing. The helper should live in shared test support so each suite does not keep its own copy.

Today inChild opens a pipe and forks. The child runs the work, writes the result to the pipe with writeAll, and leaves with _exit(0). The parent reads with readAll and then waits. It returns "no pipe", "no child", or "the child did not end normally" when any of that fails. None of this is specific to storage cleanup. Since the support headers include FileLimits.h, probably other tests that run under limits in a child want the same machinery. So I'll move the body into a shared TestSupport::inChildProcess and keep inChild as a thin wrapper. That way the call sites here don't change.

The shared version needs to keep the same semantics. It must use _exit so the child skips the test harness's atexit handlers. It must close the pipe ends in the right order so the parent's read sees EOF. It must treat a signal death as abnormal, but not a nonzero exit. Whether the writeAll and readAll helpers here are still used once inChild stops calling them needs a check, and they can go if nothing else uses them. The existing tests that go through inChild should keep passing unchanged. That is the check that the move kept the behaviour.